The ControlTagsEndToEnd test in the movie frame-loading tests reads its movie only from in-memory bytes through a direct helper. It never goes through the loader's public entry point that opens a movie from a file path. Both the wait-for-completion and wait-for-frame-one modes should be checked along the path real users take, so a regression in file-based loading of control tags gets caught.

Today `Load` hands the bytes to `FromBytes` and then dumps the definition inline. The dump skips the header line and the five built-in definitions, releases the definition, and gives "" when the loader answers null. ControlTagsEndToEnd runs this for `Load_WaitCompletion` and `Load_WaitFrame1` and compares the text dump. Nothing here drives `loader_->CreateMovie(path, flags)`. The file-opening and front-object code paths go untested for these tags, even though that is the path a caller uses.

I want a second entry that writes the bytes to a file with the fixture's `Write` and loads through `CreateMovie`. To avoid copying the dump-and-release logic, I'll split it out into a static helper that takes the `MovieDefImpl*`. Both `Load` and the new file loader then return it, and the null case still gives "". The test writes "controls.swf" once, outside the flag loop. It clears the log each pass and expects exactly the same dump as before, so both routes have to agree. I should check that `CreateMovie` returns a reference the caller owns, so that the helper's `Release` is correct for it as well.